The test helpers can already build and edit Theora fixtures, but nothing builds a movie whose frames are plain JPEG pictures, optionally with a second greyscale JPEG per frame as alpha. The JPEG-frame decoding path therefore has no fixtures at a chosen size, frame count, frame rate or alpha setting. It also has no reference pixels to compare against. Tests need both: the movie file, and the exact 0xAARRGGBB pixels every frame should decode to. A decoding mistake should then show up as a pixel mismatch rather than going unnoticed.

The helpers in this file already cover the Theora side. ProbeDuration reads a duration back, and EditTheora runs ogg_theora_edit.py through RunCommand. TempDir, ShellQuote and RunCommand, which can also capture a command's output, are the building blocks. For JPEG-frame movies I want one call that takes a path and a small description: width, height, frame count, fps and whether there is alpha. It writes the movie and can optionally return the expected pixels. The description goes in the header as a struct with defaults of 160 by 120, 10 frames, 30 fps and no alpha, so most tests need only one field changed.

To build the movie, I have ffmpeg write numbered JPEGs from lavfi's testsrc into a colour directory. With alpha, it writes grey PGMs from testsrc2, a different pattern, so colour and alpha cannot be confused. Each PGM goes through cjpeg -grayscale, probably because that reliably gives a single-component JPEG, which is what an alpha picture should be. A make_mja.py script in the test data packs the directories into the container, given the movie's fps. The lavfi rate stays at 30 because it only paces frame generation; the container's rate is whatever the test asks for. The cjpeg loop ends each step with "|| exit 1", so a failed conversion fails the whole script instead of being masked by a later success.

Expected pixels are the hard part. I can't write out colour conversion by hand the way YuvToArgb does for Theora, because JPEG decoding involves an IDCT and chroma upsampling, and the results depend on the implementation. I therefore take djpeg's output as the reference, run with -dct fast -nosmooth. The decoder under test probably uses the fast integer IDCT without fancy upsampling, so those flags should make the results match exactly rather than approximately. If it does something else, the flags need another look. When the caller passes a null expected pointer, I skip the decoding entirely.

djpeg with -pnm writes P6 for colour and P5 for grey. A small reader checks the magic, scans width, height and maxval with %n to learn how much header was consumed, and requires the dimensions to match the movie and maxval to be 255. It skips the one whitespace byte after maxval and checks enough bytes remain before taking the samples. It does not handle comments in the header. I believe djpeg does not emit them, so that should be fine.

Frames are read as 0001.jpg upward, matching ffmpeg's image2 numbering from 1, for as many frames as requested. Each pixel is packed as alpha in the top byte, then R, G and B, with alpha fixed at 255 when there is no alpha picture. Bytes go through uint8_t before widening so that a signed char cannot sign-extend into the upper bits. Any command or parse failure returns false, so a test can ASSERT on the helper itself.

Tests built on this should pin down several things. Every decoded frame must equal the djpeg reference exactly, both with and without alpha. The frame count must come out as requested, and the fps must reach the container. A case with alpha is worth keeping, because it checks that the grey picture ends up in the top byte and not in a colour channel.